The fuzz target's header says a pattern and the same pattern wrapped in a non-capturing group must find the same matches "unless one was cut short". That wording does not say what can cut a search short. It also does not explain why JIT and interpreter results are never compared with each other. That omission invites someone to add such a check, which would then report PCRE2 10.42's own differences on possessive groups (for example the captures of `a|()*+a|()`) as our bugs. I want the fuzzer's intent stated precisely, and the match comparison kept in a readable, reusable form, with no change to what it checks.

Today LLVMFuzzerTestOneInput runs the pattern, passes the result to CheckMatches, and then builds `(?:` + pattern + `)` with the same control and executes it on Subject(). It compares the two only when the grouped search produced a result, both have the same GroupCount, and neither is Truncated. When it does compare, it checks the match count, then each match's FirstIndex and Length, then every group's SubMatchTookPart and SubMatch text. All of that sits inline in the entry point, so the function mixes the fuzzer's flow with the details of comparing two searches.

I am moving that comparison into a helper in the anonymous namespace, beside CheckMatches. It takes the first collection and a std::optional for the second, so the caller can pass the grouped pattern's Execute result straight in. The guards stay exactly as they are. A missing result, which probably means the grouped pattern failed to compile, is skipped, as is a different group count or either side being cut short. Passing the optional, rather than unwrapping it at the call site, keeps the skip rules in one place and leaves the entry point as a single line.

The header comment needs two corrections. "Cut short" should say "by the bounds", so it is clear that truncation comes from the execution limits and not from a failed match. It should also say outright that JIT and interpreter are not compared, because PCRE2 10.42 itself disagrees between them for some possessive groups. Without that note the obvious next step is a cross-engine check that would only flag the library. Nothing else in the fuzzer has to change. The behaviour should be identical, so the check is that the target builds and runs its existing corpus without new failures. The only new code path is the optional passed by const reference through the helper.